A recognition model with no classes (an empty alphabet) has layers whose output size is zero. Applying those layers to a features vector should still succeed and give an empty result. Today it hands memcpy a possibly null pointer with zero length, which is undefined behaviour.

In RaxCharRecogSessionApplyLayersToFeaturesVector, the code copies the input features into an Eigen vector, runs net.ApplyLayers, checks that the output has size out_size, and then copies that result into output->data. Both copies call std::memcpy without any condition. When the model has no classes, out_size is 0, and the source pointer out.data() may be null. The same can happen when the input vector is empty. Passing a null pointer to memcpy is undefined even when the length is zero, so sanitizers may flag it, and the compiler is allowed to assume the pointer is non-null.

The simplest fix is to guard each memcpy with a size greater than zero. I prefer that to swapping in std::copy or Eigen maps, because the sizes are already at hand and the logic does not change. I also want a test that pins this down. It should build TinyModel with an empty string, extract features for a small rect, apply layers 0 to 1, and expect NO_ERRORS and an output size of 0.